The yard tap scene and the sink scene each carry their own private copy of the same water-splash particle settings. The two copies are identical in every value except that one spells the downward direction as a raw radian number and the other uses a named constant. Any tweak to how running water looks has to be made twice and can drift apart. The splash where water lands should be defined once, in the shared particle helpers, so every scene uses the same look.

Today CYardTap_scene::showSplashPart passes its own file-local kSplash to kit::addParticles. CSink_scene keeps a separate kSplash for the basin under the hot and cold taps and passes it to m_particles.start. The numbers match field for field. The differences are small: the sink copy sets an empty externalImage explicitly and writes direction as kDown, while the yard copy writes 4.71238898038469. The duplication comes from each scene defining its own emitter tuning next to its use.

I'll add one shared preset to the kit particle module, next to the Particles struct and addParticles, because both scenes already depend on that. It will be a function returning a reference to a function-local static rather than a namespace-scope constant in the header. That way there is one instance, and scenes built during static initialisation don't depend on another translation unit's initialisation order. I'll write direction as the literal with a "straight down" comment. I'll leave externalImage at its default. The sink copy's empty string probably matches that default, but I still need to check the struct's default before relying on it.

Both scene files then drop their local kSplash and call kit::waterSplash() at the three call sites: the yard splash and the sink's hot and cold splashes. Positions and the -1 budgets stay as they are. kSteam in the sink stays local, since only that scene uses it. A test should check that the shared preset's fields equal the old values, especially direction, spread, birthRate and image. It should also check that repeated calls return the same object.